The generator needs its "generate" action as a short animated reveal. While a progress bar fills, fresh passwords keep appearing in the password field. When the bar is full it resets to its resting look. Copy and Save should only be usable once a password is actually showing.

If the random source fails, the user should see one message and nothing else. No stale password should stay in the field, and Copy and Save should be disabled and look it. The message must not come back again and again while the animation carries on behind the modal box.

I am giving the generate button its behaviour. A left button down starts a timer on the main window, switches the RevealProgress bar to its "revealing" colours and runs one tick at once so the click responds without waiting a period. Each tick reads the bar's state and its maximum attribute. If the value is below the maximum, the tick steps the value by one and draws a new password. Otherwise it ends the reveal. So the field flickers through one password per tick and the last one stays. Ending the reveal stops the timer, sets the bar back to 0 and applies the resting colours, whose fill is white and whose background is the green.

Drawing a password first moves focus to LengthCaption. The length field's rules run when it loses focus, so the text I pass to MakePassword is the corrected length, not whatever was half typed. MakePassword returns an optional. On success the text goes into PasswordField and Copy and Save are enabled.

The failure path is the part that needs care. The message requester is modal, but the timer keeps firing behind it. If I showed the message first, every tick would fail again and stack another report. So ReportRandomFailure ends the reveal before anything else. It also clears the field so no earlier password can be copied, disables both result buttons and only then shows "Passwort konnte nicht erzeugt werden!". Disabling alone is probably not enough for flat buttons to look disabled. So each state has its own colour set, and the two differ only in the normal caption colour, grey 78 against grey 201. I derive the disabled set from the enabled one so they cannot drift apart.

I considered drawing one password up front and only animating the bar. That would make the animation purely decorative, and the reveal is meant to show the field changing. I also considered resetting the bar on every click. But restarting a running timer only renews its period, so a second click mid-reveal just keeps going from the current value. That is what I want: no jump back to empty, no second timer. Once the bar is full, EndReveal has reset it to 0, so the next click starts a full run. The copy overlay in the same window uses its own timer and progress bar, so the two do not share state. Whether a reveal can be running while the overlay hides the generate button still needs a look.

Around this, the ids RevealTimer, RevealProgress, LengthCaption, CopyButton and SaveButton must exist in the window ids. The event dispatch must route the reveal timer to RevealTimerTick and the generate button's events to GenerateButtonEvents, and the header must declare them along with EnableResultButtons. I still need to check those places.

A test should pin down the following. Only LeftButtonDown starts anything. The number of draws matches the bar's maximum. A failure produces exactly one message, with the timer already stopped, the bar at 0 in resting colours, the field empty and both buttons disabled with the disabled caption colour. A second click mid-reveal leaves the bar's value where it was. After a successful run both buttons are enabled with the enabled colours.